Where a wall part's overturning is left to the upper wall, the screens treat the line of thrust as simply "not formed". They also have no single place to learn which result column the part's overturning check uses. Each case should give the right reason, and the screens should show the right check.

Today CheckWithoutValueCause handles ResultCheck::kThrustLine in one way. If Xh and Xd are computed, or ThrustLine is stored, there is no cause. Otherwise the cause is kThrustLineNotFormed plus the note that no thrust-line study was made. That is wrong for a part where TentouCheckOf returns TentouCheck::kNotMade: there the check belongs to the upper wall, and the values are missing for that reason, not because no line formed. So I check kNotMade first and return kThrustLineUpperOnly. I also update the header comment so it names both causes.

Screens also need to know which ResultCheck stands for a part's overturning. Rather than have each screen switch on TentouCheckOf, I declare OverturningResultCheck in this header. It maps kThrustLine and kNotMade to ResultCheck::kThrustLine and everything else to kOverturning. Tests should pin down that kNotMade gives both the thrust-line column and the upper-only cause, even when Xh and Xd happen to be computed.